Targa textures are loaded in several passes. The file is read into a bitmap, the bitmap is converted to A8R8G8B8, the rows are copied into a packed ARGB buffer, and that buffer is copied again into a texture-sized block. Every pixel is written several times. When the texture is larger than the image, for example rounded up to a power of two, the pixels still have to be moved into place afterwards.

Targa files should instead be decoded once, straight into ARGB rows laid out as the texture will hold them, with a zero margin around the image. The pixels must match the current reader exactly. That includes truncated files, and files the reader refuses must still be refused.

Today a Targa file goes through `TryLoader` like every other format. It calls `DXLLoadBitmapTGA` into a `DXLBitmap`, calls `SetFormat(D3DFMT_A8R8G8B8)`, sets `width` and `height`, resizes `argb` to width times height, and memcpys each row into that packed vector. `Resample` then builds a new w by h block. Even on the unscaled path it copies each row again with `copy_n`, indexing the input by `iw`. So for the most common texture source, every pixel is decoded, converted, copied and copied once more.

I want the decoder to know the block it should fill. `DecodedImage` gets a `pitch` and `rows` next to `width` and `height`. The caller can state `askedWidth` and `askedHeight` in D3DX terms, and they default to NONPOW2, meaning the image's own size. An `Allocate` helper sizes a zeroed block at least as large as the image, and it refuses a side of 0 or one above 4096. `Row(y)` gives the start of a row. A Targa decoder that writes straight into `Row(y)` then places each pixel once, where the texture keeps it.

I could instead add a fast path in `Resample`, but that still needs the packed intermediate. Rewriting `DXLLoadBitmapTGA` itself to fill ARGB rows would tie the bitmap type to texture layout. A separate decoder lets me keep the bitmap reader as the reference.

Other places have to follow. `Resample` has to read its input through `pitch` rather than `iw`, in the copy, point and bilinear paths. The test for "place unscaled" becomes its own helper, `PlacesUnscaled`, and `D3DX_DEFAULT` still counts as scaling there. `TryLoader` uses `Allocate` and `Row`, and returns false when allocation fails. `DXLDecodeImage` sends Targa to the new decoder only when the registered loader really is `DXLLoadBitmapTGA`, so a replaced loader still goes through `TryLoader`. The fuzzer should also compare the two paths on any input. It traps if one path decodes and the other does not, or if any row differs.

The second reader must match the first on every odd corner. Those corners are top-down and bottom-up origins, and 32, 24 and 16 bit true colour. They also include 8-bit grayscale with an ID field that must be skipped, and colour-mapped files whose indices go past the map. For RLE, a run can cross a row's end and raw packets mix with runs. Truncation counts too: whatever did not arrive stays zero. A run whose value is cut short adds no pixel at all, not a partial one. I want that pinned explicitly for the bitmap reader, since the direct decoder has to agree with it. Refusals must also line up: image type 0, a width of 4097, and a width of 0.

The main test should build a file of each kind in both orientations. It cuts each file at every length from 0 to full and loads it with the bitmap reader. Then it decodes it directly with the asked size set both to `D3DX_DEFAULT_NONPOW2` and to `D3DX_DEFAULT`. It checks that decoding succeeds exactly when the bitmap is non-empty. It checks that width, height and `fileFormat` match, and that `pitch` and `rows` are 5 and 3 in the first case and 8 and 4 (powers of two) in the second. Every texel inside the image must equal the converted bitmap's pixel, and every texel in the margin must be zero.